The archive code reports errors in several ad-hoc shapes: plain strings from the destination and gzip readers, a package error from extraction, and a generic failure from the integrity check. Callers see inconsistent errors. I want one internal error vocabulary, converted to a Python-facing error class only at the public entry points. Tarball extraction should raise OSError for every failure. The integrity check should still raise ValueError with the "SHA-512 mismatch: expected …, got …" text. The raw SHA-512 helper does not need to stay public.

Today `integrity_of` is declared in the header and returns `Outcome<std::string>`. Its helper `crypto_failure` builds a `Failure` via `fail(ErrorClass::InternalFault, …)`, adding OpenSSL's first queued error text and clearing the queue. `verify_integrity` passes a failed computation straight through and builds the mismatch message inline as a ValueError. The rest of the archive module is moving to `PackageError` and `PackageResult`, so this file is the odd one out.

I'll make `crypto_failure` return a `PackageError` of kind `Internal` and keep the ERR_get_error/ERR_clear_error handling unchanged. `integrity_of` moves into the anonymous namespace and returns `PackageResult<std::string>`. Its comment about failing only on a crypto-library fault moves with it, and the header drops the declaration. `verify_integrity` stays the single public entry and keeps its `Outcome` signature. It converts at the boundary with `.as(ErrorClass::ValueError)`. A mismatch becomes a `PackageError` of kind `IntegrityMismatch` that carries the expected and computed strings. That keeps the wording in one place, which is better than hand-building strings here as before. I still need to check that `as` renders that kind exactly as the header comment promises. I also need to check how it treats an `Internal` error under a ValueError request, because the old code reported internal faults as InternalFault.

Any other caller of `integrity_of` has to switch to `verify_integrity` or stop compiling. Tests should pin down three things. A matching digest returns the computed string. A mismatch raises ValueError with the exact "SHA-512 mismatch: expected X, got Y" text. Extraction failures from gzip, tar and the destination all surface as OSError.